A multipart-upload completion can be answered 200 with the service's <Error> document, and today that can pass as a finished upload. It should fail with the service's own error, as a failed reply would, so callers do not treat a broken upload as complete.

The response parser builds a completion's result with constructResultObject() and records why there is none in resultError(). Right now the XML is read only when the reply says it is XML and has a body. An empty reply counts as success, and I suspect an <Error> body is either taken as a result or at best gets code 10 for the wrong shape. Neither tells the caller what the service actually said. I want a completion's own reply, whether typed XML or untyped and empty, to be read as XML. When it is the <Error> document, resultError() should be the service's error in HOSServerErrorDomain with minus the status as its code, matching the failed-reply mapping rather than a new client code. The header comments for constructResultObject() and resultError() need to describe this new way of getting no result.

The callback operation keeps its current rule: it is XML only when it says so, and an empty body is fine. Tests should check three things. A completion's empty reply now fails with code 10. An <Error> body gives the service-domain error. The fuzz target should allow the service-domain error only for the completion type, only with code minus the status, and should never see a result whose root node is Error.